In the printer settings panel, the port box accepts typed text, but a port entered by hand, such as a FILE: path or a network name, is not handled properly. I want it saved under the name as typed and shown again exactly when the settings are reloaded. The printer should print to it. Pressing Enter must not add it to the list of known ports. Users with ports that are not in the list need this.

The panel seems to treat the port as a position in cbxPorta's list, with PosPrinter/PortaNumero as the main record. That works for the listed ports and breaks for a typed one. There are two likely causes, and I still need to check both. QComboBox inserts edited text as a new item on Enter by default. Saving or loading by index can also lose a name that has no index. I would rather have the typed text be the source of truth: store PosPrinter/Porta as the exact text, and write PortaNumero as -1 when the text matches no entry. On load, LeConfigImpressora should put the stored text back into the box. It should not pick an index. Turning off insertion on the box keeps the list to the detected ports. Configs that hold only a number probably still need to load as they do now.

The test extends activation. It types "FILE:" plus a path under the temporary home, presses Return, and checks that the item count still equals portas.size(). It then activates and checks the two settings values. After LeConfigImpressora it checks that both cbxPorta->currentText() and impressora.settings.porta equal the typed text. Last, it activates, prints a line, and checks that the file contains that line. This confirms the printer really writes to the typed port, beyond just storing the name.